Digesting an MFT record's content for comparison allocates a fresh heap buffer for every record, and every record of a backup goes through this path. On volumes with many files that means one allocation and one free per record, which is pure overhead in a hot loop. The digest should come out exactly the same as it does now. The log sequence number, the update sequence slot and the access times should still be zeroed before hashing. Records of ordinary size should no longer cost a heap allocation, and unusually large records must still be handled correctly.

Today OfContent builds a std::vector<uint8_t> copy of the record, then zeroes a few fields in that copy through ZeroAt. Those fields are the header's logSequence, the two bytes at header->usaOffset, and the access time inside resident $STANDARD_INFORMATION and $FILE_NAME values. It then hashes the copy with Of. The copy is needed because the caller's record must not be modified. The cost is that the vector allocates on every call, and this function runs for every record of a backup.

The usual record sizes are small, so I'll keep a fixed stack buffer of 4096 bytes and copy the record there with memcpy. Only when size exceeds that buffer do I fall back to a heap vector, resized to size, and point at its data. Choosing 4096 means common record sizes never touch the heap. Correctness never depends on the limit, only on which buffer the bytes land in. I considered a thread-local or reusable member buffer, but this is a free function with no state. A stack array plus a rare heap fallback is the simplest way that keeps it reentrant.

ZeroAt currently takes the vector and checks offset + length against bytes.size(). With a raw pointer it needs the size passed explicitly, so its signature becomes pointer, size, offset, length. It keeps the same bounds test, offset + length <= size, and skips the write otherwise. That check is what protects against a usaOffset or attribute value offset pointing past the record, so passing the true size, not the buffer capacity, matters. The stack buffer can be larger than size, and the unused tail must never be hashed or zeroed by accident. Of is then called with bytes and size, as before.

Two points stay as they are. The header and the AttributeWalker still read from the original record, not the copy. The walker is still bounded by std::min(size, header->bytesInUse). Because of that, the zeroing offsets are computed from unmodified data, exactly as now. If size is below the header size, only the raw copy is hashed, as today. memcpy with size zero is fine on the stack buffer. The file will need <cstring> for memcpy if it isn't already included; that needs a check.

A test should pin down that the digest is unchanged. That means the same value as hashing a copy with those fields zeroed, for a record below 4096, one exactly 4096, and one above. The last exercises the heap path and the boundary of the size > sizeof onStack comparison. A test should also check that the input record is left untouched. The wider restore round trip with many small files, added alongside the write gathering elsewhere, probably exercises this across many records too.